The settings headers (CAppSettings, CSettingsStore, COptionList) currently live under the app directory, mixed in with application startup code. They should have their own settings home so that code needing only settings does not reach into the app area. Every include across sources, tests and benchmarks must follow the move.

In this test file the settings types come from "app/CAppSettings.h" and "app/CSettingsStore.h". Once those headers sit under a settings directory, the old paths stop resolving and the test no longer compiles. So I point both includes at settings/ and put them after "cli/CTemporarySettings.h" to keep the block in alphabetical order. Adding a forwarding header in app/ would also avoid breakage, but it would leave two valid paths and let the old one creep back in. Other callers (list, db, plugins, cli, travelbugs, benchmarks) need the same edit, and the build probably has to list the new directory too. That still needs a look.

While I'm in the file, the single-statement `if (c.text)` guarding EXPECT_EQ gets braces. EXPECT_EQ is a macro, and a bare if around it is fragile and likely to trip a brace lint. The test logic does not change. It still checks HasValue against whether c.text is set and compares ReadText only when it is.